The state search that proves an ending reachable does not yet handle two situations correctly. First, when a code-key grid is declared with neighbours switching, a click changes the clicked cell and the cells beside it, and the search has to plan through that. A row of three single-step lamps whose only solution is the middle key should be solved with that one click. Second, a hotspot lying wholly under an earlier hotspot on the same screen can never receive a click. The search should report it as unreached, and a hotspot that only partly sticks out should be clicked on its uncovered part.

The search explores a game by issuing commands such as "pick x y", and its reports list what it could not reach by category, for example "hotspot list". For code keys tied to a grid, it probably works out each key's effect as a change to its own cell only. That works for plain grids such as the existing "dial" (width 2, max 3), but not for a grid declared with neighbours = true, where one click also changes the adjacent cells. On a row of three lamps with max 1, clicking an end lamp switches two cells and clicking the middle switches all three. A search that models each key as independent either misses the solution or reaches it through some other route. The search has to apply the same neighbour rule the game does. Edge cells have only one neighbour, and values wrap at max. I would rather apply the game's own grid logic than restate it in the search.

For hotspots, a click lands on the first hotspot in the list whose rect contains the point. If the search clicks a hotspot's centre, a hotspot fully inside an earlier one's rect is recorded as clicked even though the game would hand that click to the covering hotspot. The search should look for a point in the hotspot that no earlier hotspot covers. If there is no such point, it should leave the hotspot unreached. The "beside" case matters here: it overlaps the covering rect {600, 200, 699, 299} but extends to x 750, so a valid point exists only past x 699. The centre, at x 700, would happen to work there.

Tests should pin both behaviours. The lamp test replaces the dial condition with all_set(lamps) and asserts the ending is reachable, and that replaying the solution on a fresh game sets creditsDue. It also asserts there is exactly one pick in the lamp row (y 300 to 350), with x between 500 and 550, which is the middle key. The hotspot test asserts that the only unreached hotspot entry is "screen hut, hotspot 3, list 0". That probably refers to the covered one.

Other parts of the search that turn a clickable area into a pick point probably need the same uncovered-point logic, and I still need to check them.